Loading the KANJIDIC index goes wrong on two kinds of line. A line longer than the KANJIDIC line buffer still gets an index entry, although its record cannot be read back in full. The file's last line is mishandled when it has no line end. A too-long line should be logged and its kanji left out, and the last line should count normally. The header should document both rules.

Today KANJIDIC_Index_Load reads with a LineFile. When a line does not end in a line feed, it takes it to be longer than the buffer, logs the error, skips the rest of the line and still pushes an entry. That is why the current test expects two entries. A last line with no line feed falls into the same check and is wrongly reported as too long, and the loop is also capped by a precounted line total. The skipped-rest entry is also useless, because LoadKANJIDICInfoInto cannot rebuild that record. I am moving to the shared LineReader, which lives in the top-level mirudex namespace (core/LineReader.h). Its ReadLine reports End or TooLong directly, so a final line without a line end is just a line, and a too-long one can be skipped with a continue.

In this header the forward declaration moves from dict::LineFile to mirudex::LineReader. The open-file overload of LoadKANJIDICInfoInto now takes LineReader&, and the comment on KANJIDIC_Index_Load gains the two rules. Every caller that passes an open file to that overload probably needs the same type change, so I still need to check them. Other dictionary headers, such as the radical one, are moving the same way.

The test should set the buffer to 20 and check that the long first line is skipped, leaving one entry with code 0x5516 and the "it is skipped" log text. It should then set the buffer to 2000, use a file whose last line lacks a line end, and check that the meaning "dumb" reads back from that line.